The settings-file save test checks for leftovers only by looking for a file named after the target with ".new" appended. If saving writes its temporary file under another name, a stray file goes unnoticed. The test should confirm that no temporary file of any name is left in the scratch directory, including after a full-disk failure.

Right now the test asserts that neither `path + ".new"` nor `scratch.dir / "link.new"` exists after saving through the symlink. After the full-disk case it asserts only that `path + ".new"` does not exist. That ties the test to one naming scheme for the temporary file. If the save code picks a different or unique temporary name, these checks pass no matter what is left behind. I would rather ask one question about the whole `scratch.dir`: does any temporary file remain? That covers both the real path and the symlink case with a single helper, `HoldsTemporaryFile`.

The helper still has to be written, probably near the fixture. It should list `scratch.dir` and report any entry other than the expected settings file and the link. Listing the directory is better than guessing names, because guessed names would only rebuild the current blind spot. The full-disk branch needs the same check, since an aborted write is where a leftover is most likely.